Exporting a table to XLSX breaks when a cell's text holds a control character such as a vertical tab, which often arrives when users paste from a word processor. XML cannot carry that character raw, so spreadsheet programs refuse to open the file. Such text should export to a workbook that opens, with the character kept in a form that spreadsheet programs turn back into it.

Today the XLSX writer probably copies cell text straight into the sheet XML. A character like U+000B is not allowed in XML 1.0 at all, even as a numeric reference, so a single pasted vertical tab spoils the whole workbook. Dropping or replacing the character would open the file but lose data. The spreadsheet format has its own escape, _xHHHH_, which spreadsheet programs decode on reading, so the writer should emit the forbidden characters that way. That sanitising belongs in the string-writing path of the exporter and still needs a look there. A literal "_x" sequence already in user text could be misread as an escape, and that case probably needs checking as well.

For the test I extend the existing openpyxl round-trip in OpenpyxlReadsDatesAsDatesAndTextsAsTexts. I append one extra row to a copy of mixedRows() whose OBS is "Linha\u000Bdois", then check that the reader returns a table at all, which shows the workbook is valid XML. I also check that cell G8 reads back either as the raw character or as "Linha_x000B_dois", because openpyxl leaves the escape as it is. The existing loop compares against mixedRows() by index, so it stays valid.